Every YAML node in the round-trip tree carries a full comment record inline, and usually also an anchor and a tag. Most nodes have no comments at all, so large documents pay a noticeable memory cost for empty records. The node should keep comments and similar rarely used data only when a node actually has some. Read-only code must not create that data, and any edit must still be marked as modified.

The head-comment slot code currently reaches straight into `node->comments`. In `slot_of` it reads `inline_before_value` on nodes in the chain. In `write_head_comment_part` it takes a reference to `comments.head`, rebuilds the list around the new lines, and sets `comments.modified`. The node is changing so that comments live in a record that is created the first time something is written to it. Reads go through a const `comments()` accessor, which can presumably return a shared empty record. Writes go through `edit_comments()`, which creates the record. So in this file I route the read-only checks in `slot_of` through `comments()`, because looking up a slot must not create records along the path. The two writes in `write_head_comment_part` go through `edit_comments()`. That function always writes, so creating the record there is correct.

Keeping a public field and adding a "has comments" flag would not save the memory. That is why every access in the project has to go through the accessors: the attacher, snapshot, and anchor renaming (which now uses `set_anchor`). A test should find a head-comment slot on an uncommented document and confirm that nothing changes. It should also write a head comment into a node that had none and confirm the output text. The round trip for the Above and Below split around a dash line should stay as it is.